Level authors can check a map file from the command line without opening the game window, but they cannot do the same for a level script file. I want a `--check-script` option that validates a script file, with no window and no data folder needed, the way the map check works.

Today main parses the harness options first. If CHECKMAP is set, it returns the result of CHECKMAPFILE before it looks for the data folder or starts anything graphical. Only the map check has this early exit, so there is no headless way to validate a script. The natural fix follows the same pattern. The option parser gets a `--check-script` entry that fills HARNESS.CHECKSCRIPT. That path is added to the list made absolute before start-up changes into the data folder, so a relative path still resolves from where the user launched the program. In main, right after the map check, I return CHECKSCRIPTFILE(HARNESS.CHECKSCRIPT), declared in world/mapscriptcheck.h.

Keeping both checkers ahead of FINDDATAFOLDER matters, because the script file is the author's own and needs no game data. If both flags are given, the map check runs first and returns, so the script check never runs; I accept that. The exit code is whatever the checker returns. A test should run `--check-script` with a relative path from outside the data folder, once with a valid script and once with a broken one, and confirm no window opens and the exit codes differ.